The card tool needs pinned-down refusals for two kinds of damaged song. First, a take event whose end falls past block 2^32 should make `show` and `export` stop with a clear read error that names the take event file, the slot, the track and the V-track. Second, importing into a song whose take data file is shorter than its events claim should refuse the write. That message should read naturally, giving the clusters the events name and then the clusters the file holds. These messages and exit codes are what users and scripts see.

Today the refusal table covers too-short waves and songs with no free event slot, but not these two cases. In `PlanImport`, when `ClustersInUse()` is above the clusters `FirstFreeCluster` finds in the file, it returns `SongWriteError` with a message that gives the present count first ("N clusters of the M its events name"). That order is backwards from how a user thinks about it, so I'm rewording it to "its events name M clusters, the file holds N". To pin it down, I'll build a `shortdata` fixture with one event of length 2000 in 8-bit blocks, which per the fixture's intent needs two clusters, and only 16384 bytes of take data, which is one cluster. The import must then exit with 7 and give the full message, including the TAKE_DAT.ZQ0 path.

For the far event, I'll build a `farevent` fixture with one event starting at 0xFFFFFF00 and running 0x200 blocks, so it ends 0x100 past 2^32. `show` must exit with 6 and give the full message naming TAKE_EVT.ZQ0, slot 0, track 1 and V-track 1. For `export` I'll only match the "past block 2^32" substring, since the exit code already shows the same read path is hit. The reading code still needs a look to be sure it really checks the 64-bit end rather than letting the sum wrap. An event ending exactly at 2^32 is not covered by these tests.